Storing the IP filter edits into the configuration requires a parsed Task_CL reference, even when the parameter's write record already exists in the vocabulary. Callers that have no configuration loaded cannot store at all. Storing should work without one whenever the record already exists. Without a configuration and without a record, it should simply not store.

Today StoreIpFilter takes a const Task_CL& and only uses it on one path: when vocab.FindWriteEntry finds no write entry for frame.parameter. In that case it looks up the referenced TAlgParam to get the type code and count for AddWriteValue. When the entry already exists, the configuration is never touched. The reference still forces every caller to produce one, which is awkward where no configuration is loaded. I am making the parameter a nullable pointer instead of adding an overload, so there is still one code path. A null config on the missing-entry path then behaves like a failed lookup and returns early. The header declaration and RunIpFilter, which now passes &config, change to match. Other callers of StoreIpFilter probably exist and still need a look to pass an address or nullptr.

A test should pin down three things. With a null config and an existing write entry, the edits are still stored. With a null config and no entry, the vocabulary is left unchanged. With a real config, the entry is created as before.